A USB camera that drops off and reappears before the program polls comes back on a different device node, because the kernel hands out the first free number and its old one may still be held. The engine should treat it as the same camera: its channel should pick up again at the same device index and keep feeding the output. A different camera that later lands on the node the first one left must show up as a device of its own, never mistaken for it. The engine tests should cover both cases, so that recordings survive cameras moving between nodes.

The engine test already covers cameras appearing in the composed output and in a recording read back, a camera unplugged and plugged back during the recording, and Spare Cam plugged in while the program runs, which takes the count of devices reported by GetDeviceCount(true) to 3. Nothing covers a camera whose capture node changes. Camera identity is probably decided by name plus serial number or USB port, with the node only as a last resort. The lower-level device tests look at that matching directly, but nothing checks that an open channel actually resumes after its camera moves, or that a newcomer on the vacated node does not take over that channel.

I'll add a test after the Spare Cam one and use the emulator's control calls rather than timing real unplugs. V4l2Emu::SetNode(0, 6) moves Desk Cam to node 6 in one step, which models the case I care about: it is gone and back before any poll, so the engine only finds it on a new node. I wait until the emulator has delivered at least 10 more frames from camera 0 since the move, so the engine has had a chance to notice. Then the channel for index 0 must not be device-lost, must be started, and must still report device index 0. The output must show it again, and the device count must stay 3, meaning the move made no new device.

The second half covers the opposite mistake. I put a fourth emulated camera, Other Cam, on node 0 with SetNode(3, 0) and plug it in. The count must reach 4, index 3 must be named "Other Cam", and index 0 must still be named "Desk Cam", so the old node did not carry Desk Cam's identity over to the newcomer. Opening a channel on device 3 must start it, Desk Cam's output must keep coming, and the notifier must have seen no errors.

For this to run, the emulated camera list needs that fourth camera, starting unplugged, and the emulator has to support moving a camera to another node. The "node=N" option and the node file described in the emulator header probably cover that. The header comments of this test should list Other Cam next to Spare Cam as plugged in only during the test. The waits use QTRY with 30-second timeouts, like the rest of the file, because polling is asynchronous.